When the player moves from one stack to another with Back or Home (or to a marked card kept in another stack), any unsaved change typed into the stack being left is dropped without a word. A button that goes to another stack already asks about changes first. These moves should do the same: ask about the unsaved change, go on after "save" or "don't save", and stay on the current card after "cancel". A cancelled Back must not use up its history entry, so that Back can be chosen again later.

Right now Navigation::GoBack takes the front history entry and sets the back slot's path. It pops the entry, unless it is the last one, and only then checks whether the target is in the current stack. If it is not, it calls GoToStackCard straight away. GoHome and GoMarked work the same way: when their slot is not the current stack and has a file, they open the other stack without asking. A button's move to another stack goes through a path that already asks about changes, so these three are the gaps. Navigation doesn't own the save dialog, so I'll add a virtual ConfirmLeavingStack on NavigationHost. Its default returns true, so hosts with nothing to save are unaffected. The desktop host probably has to override it using the same question a button raises, and I still need to check where that lives.

In GoBack the order matters. I'll compute whether the target is the current stack before popping, and ask before the pop. If the user declines, I return with the entry still in place, so a second Back can ask again. Asking is only needed when the target is another stack and has a file. I'm keeping the setting of the back slot's path before the check, since InCurrentStack and HostPath read it. For Home and Marked, I'll put the confirmation after the has-file condition, so moves within the same stack never ask.

The test builds a second stack with an editable field and goes to it with a button. It optionally clicks into the field and types a character, then answers the save alert and sends Back (command 200) or Home (command 201). It should check that alert 5106 appears only when something was typed, and count how often card "One" is shown. Cancel leaves it at one. Don't-save and save bring it to two. Cancel followed by a second Back with don't-save also reaches two, which shows the entry survived.